The `picture` and `report` commands open a data file and draw what the window shows straight after opening. They do not accept the screening options `--from`, `--to` and `--channels`. Other view commands already take these options. Today a user cannot get a chart picture or a PDF report of only a time window or a subset of channels. Both drawing commands should take the same three options, screen the recording the way confirming the screening dialog does, and exit with the usage status when the window is empty or reversed.

Right now `ParseWindowOptions` walks the raw argument list. Any `--` argument not in the command's accepted list falls into its own handling, so the screening options never reach the window. On the window side, `TMainForm::RunScreening` both asks the dialog and rebuilds the views, reading the selection from `DataFilterDlg`. That leaves no way to screen without the modal dialog. The resolving logic (defaults from the recording's start and end, all channels when `--channels` is absent, and the dialog's own start-before-end check) lives inline in `LoadFileViews`.

My plan has three parts. First, pull `TakeViewOptions` ahead of the loop in `ParseWindowOptions`, so the shared parser consumes the screening flags into a new `screening` field of `WindowOptions`. The remaining arguments then parse as before. Second, factor the resolving code into `ResolveScreening` so both paths give the same usage error. Third, split `RunScreening` so its tail becomes `ApplyScreening(selection)`.

`OffscreenWindow::Screen` will then do four things:
- Return true when the options ask for no screening, so the unscreened output is unchanged.
- Resolve the options against `recordingInfo`.
- Write start, end and channel flags back into the dialog, as "O K" would, so the report and later dialog state agree.
- Apply the selection and process events.

I chose this over driving the dialog itself because that is modal and awkward offscreen.

Two edge cases remain. `Screen` runs after a failed `Open` too. `ApplyScreening` already returns early for an empty channel list, which probably keeps that path harmless. A reversed window returns `ExitUsage` before anything is drawn.

Tests should check three things:
- `--from`/`--to` change the charted range.
- `--channels` drops series.
- A reversed window exits with status 2 and prints the refusal message.